The catch-up pages (the ZOR contribution and ZOR sheet forms) each keep their own copy of the "Enter moves to the next named box" key handler and move focus by control name themselves. The focus router should offer both by name, so every form behaves the same and the duplicates can go.

Today FocusRouter::requestFocus takes only a QWidget pointer. FrmZorContr and FrmZorSheet each define a local isEnter helper and an enterTo lambda that checks for Return or Enter, calls focus_to with a control name, and eats the key. Other handlers in those forms also call focus_to by name. That is two copies of the same keyPress logic, and moves by name skip the router's own path. I will add a requestFocus(const QString&) overload that looks the name up with find_control on m_form, which means including ui/Controls.h. If nothing matches, it returns false without reporting, since a missing name is not the user's fault. I will also add enterMovesTo(next), which returns the same handler as before: it returns false for any key other than Return or Enter, and otherwise calls requestFocus(next) and returns true. Both forms then drop their helpers and use these, including the focus_to calls in their handlers.

The test needs to pin down several things. Typed digits must still reach the box. Enter must land logical focus on the named control, and the test uses "TXTNAME" against the box txtName, so the lookup probably has to ignore case. An unknown name must return false, and a known name must move focus.